Running frt2dxf with --help, -h or --version today starts the GUI and treats the word as a file to convert. Over SSH, with no display, it cannot answer at all. Separately, when a user picks a file in the file dialog that is not an FRT file for DXF export, the program just quits without a word. The user then cannot tell why nothing happened. Wanted: usage and version text printed without any window, and a clear error when a picked file is rejected. The converter must still stay silent toward the surveying host.

StartUp copies the input and then checks the header with frtheader::CheckFrtHeader. If the format is not FRT_FORMAT_DXF, it returns false with no message and deletes nothing. That silence is right when the host starts us, because the host hands every survey file to each converter and must not get error boxes for files meant for other converters. It is wrong when chosenByUser is set, because then a person picked the file and is waiting for something. So I keep the early return and the guarantee that nothing of the user's is deleted. I only call ui.ShowError when chosenByUser is true, with a message that names the input and says what header is expected ("no [Header] with Format=Rev2Ezi").

For the informational arguments I add a static InfoFor that returns an optional string. It gives the version line for --version and the usage text for --help or -h, and nullopt for anything else, so a real file path passes through to StartUp unchanged. Keeping the decision in CExportApp, not in each front end, means it can be tested and the Qt and Win32 mains stay consistent. Each main calls InfoFor before creating QApplication or any window, which is why it works without a display. The version comes from FRT2DXF_VERSION, which the dialog's version label should use too, so the two cannot drift apart.

Tests should pin down three things. Starting from an empty path with a picker that returns a rejected file produces exactly one error, beginning with the input path and "is not an FRT file for DXF export". The file's content is unchanged afterwards. The host path, where the file is given directly, still shows no errors.